The spreadsheet window cannot undo anything. Édition › Annuler and Rétablir, the undo toolbar button, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing useful, so one wrong paste, row deletion or sheet-tab edit is permanent. Each user action should undo and redo as a single step, whether it came from the menu, the toolbar or a key. Saving should not clear the history. While a cell is being typed, undo should affect only that typing. Separately, Format › Nombre… should appear whenever a spreadsheet is the active window, and should format its selection.

The frame-level tests cover the spreadsheet's toolbar, edit menu, sheet tabs, sorting and saving. Nothing checks undo, and the number-format menu is not checked at all. I am wiring an undo history into the spreadsheet window, adding Annule and Retablit on TTableur, and grouping the sheet-tab dialog's changes. The test belongs at frame level because the risky part is routing. The same action has to reach the active spreadsheet from the shared menu ("Annuler1", "Retablir1"), from the toolbar button "SpeedButton1", and from key presses on the view. Unit tests of the history class itself would not show that routing works.

The undo test builds a small sheet by typing through the real editor. It puts 5 in A1 and =A1*2 in A2, then copies A1:A2 and pastes it into column B. A block paste must be one step, so one "Annuler1" has to empty both B1 and B2. I also want the restored range to end up selected, because a user who undoes wants to see what came back. So I compare the selection to B1:B2. "Retablir1" must bring back =B1*2 with its relative reference adjusted.

Row deletion is the harder case. Deleting row 1 turns the moved formula into #REF!. A naive undo would reinsert the row but leave the broken formula. The test therefore checks that after Ctrl+Z, A2 reads =A1*2 again and displays 10. Ctrl+Shift+Z must give #REF! back, and a second Ctrl+Z must restore it once more. This exercises both key bindings on the view rather than on a menu.

The history must survive a save. After "FileSaveItem" the window is unmodified. Undoing the paste through the toolbar button must then mark it modified again, and Ctrl+Y must redo it. For the sheet-tab dialog I drive TOnglet to delete the third sheet and add "Bilan" in one session. A single undo has to restore "Feuil3" both in the workbook and in the tab bar's text, so the tabs are rebuilt from the restored state. The last case covers typing. With an editor open in A5, "Annuler1" must act on the editor's text and leave editing on. After Escape, B1 still shows 5, which shows the history was not touched. The undo test also asserts at its end that no errors were reported.

For the number format, the "Nombre1" action must be hidden with no spreadsheet open and visible once one is. I drive TNombre to choose NumberFormatChoice::Percent with one decimal, so a cell holding 0,125 displays 12,5%. Opening a text window must hide the item, and bringing the spreadsheet subwindow forward must show it again. This pins the visibility to the active window, not merely to whether a spreadsheet exists.

One more thing has to change. The alignment assertions in centreButtonFollowsTheCell currently compare the format's horizontal field against int(AlignCenter), int(AlignRight) and int(AlignLeft). The format's horizontal field is probably becoming a typed alignment rather than a bare int, so those comparisons should use the enum values directly. The matching assertions in the other spreadsheet tests need the same edit. The test file also needs the TNombre header for the dialog cast.